When a database statement fails and the ODBC driver leaves no diagnostic record on the statement handle, the failure surfaces with empty text. The user sees nothing useful, and a connection that has silently died is not recognised as lost. So the entry it cut off is never looked up and never reconnected. Every statement failure should carry a meaningful message and, where possible, the state of a lost connection.

Today a failing statement is turned into an exception with FromHandle on the statement handle alone. FromHandle collects every diagnostic record and returns empty text when there are none, so a driver that reports nothing on the statement gives a silent failure. The records often sit on the connection handle instead, or the connection is simply dead. I'll add a FromStatement that tries three sources in order: the statement's records first, then the connection's if the statement had none and a connection was passed, and last a fallback. For the fallback I ask SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. If it says the connection is dead, I return a text of my own with state 08S01, so the lost-connection path picks it up. Otherwise I return a generic no-reason text with HY000.

I expose that text through NoReasonText, a single static string. CDatabase::StatementFailure can then compare against it and decide whether to probe further. A null connection handle has to skip straight to returning the statement's result. I need to include QString here. Tests should cover these cases: records on the statement win; connection records are used when the statement has none; a dead connection yields 08S01; and a failure with no records anywhere still gives non-empty text.